When the app signs the user out on its own, the sign-in screen opens with an empty error box. This happens when the service has disabled or deleted the account, when the sign-in has expired or been revoked, or when the local store finds its database file damaged. The user is never told why they were signed out. The sign-in screen should say so as soon as it appears, in the user's language. It should name the damaged file when that is the cause, and give a general "you have been signed out" message for any other reason.

Today AuthScreenState starts with an empty error message. Its only mapping from codes to text is messageForCode, which turns refused e-mail and password requests into catalogue messages and falls back to "errorTryAgain". That wording suits a failed form submit but not an unrequested sign-out. AuthClient is getting a signOutReason(), an optional AuthException. It is set before authStateChanged reports the sign-out and cleared by the next sign-in or sign-out. So the screen can read the reason in its constructor and fill _errorMessage from it.

I'll add a static messageForSignOut that takes the reason. If damagedFile() is not empty, it returns AppLocalizations::databaseDamaged for that path, whatever the code. Otherwise it looks the code up in its own table. "user-disabled" maps to signedOutAccountDisabled and "user-not-found" to signedOutAccountDeleted. Both "invalid-user-token" and "user-token-expired" map to signedOutSignInRevoked. Any other code falls back to "signedOut". I won't widen messageForCode, because the same codes need different words here: "user-disabled" on the form means the account is disabled, not that the user was signed out. The lookup loop already lives in messageForCode, so I'll move it into a small messageIn helper that takes a table and a fallback id, and both functions will share it. The new catalogue ids still need entries for each language.

The test should load each language and build an AuthException with English service text. It should check that the service's own text never reaches the screen and that each code gets its translated sentence. It needs to cover the fallback code and the damaged-file case, and it should load English again before comparing so later tests are not affected. The storage alert test should also check that a fresh sign-in screen already shows the damaged-database message, and shows nothing when there was no sign-out.